The vocabulary cache folder only ever grows. Every table that has been loaded leaves its cache file behind, including tables that were later deleted, renamed or simply never opened again, and nothing ever cleans them up. The user's cache folder should tidy itself: cache files that have not been written for about a month should go away. Unrelated files in the folder should be left alone.

Today VocabularyCache::Keep creates the folder and writes the file named by FileFor, a 16-digit hex hash followed by ".vocabulary". Nothing ever removes a file, so entries for tables that are gone pile up. The natural place to prune is the moment we write. That is when the folder is known to exist and we are already paying for I/O. The check itself is cheap: list the folder and remove regular files with our extension whose last write time is older than 30 days. A file that is still in use is only rebuilt once more, which is acceptable. Matching on the extension keeps foreign files safe, so the extension should become a shared constant that FileFor also uses. Every filesystem call has to use error codes, because a failure here must never stop the write. Removing a file that another process still has mapped is fine, since the mapping keeps reading it. I'll note that in the header along with the 30-day rule.

The test should prepare three files in the cache folder. The first is a ".vocabulary" file aged 40 days. The second is one aged 20 days. The third is a non-cache file aged 40 days. After a load that writes the cache, only the old vocabulary file should be gone. The young file and the foreign file should still exist, and so should the newly written cache file for the table.